The start-up tests check the platform settings by reading the current settings after the program has finished. That shows what the settings are at the end, not what the window was actually created from, so a later change to the settings could hide a mistake or make a test fail for the wrong reason. The tests should check the settings exactly as the platform received them at initialisation. Two start-up behaviours also lack tests: how a requested shutdown ends the main loop, and where stage music is looked for when the program's folder differs from the starting directory.

Two tests, ConfiguresThePlatformBeforeInitialising and TheFullScreenProgramAsksForFullScreen, run WinMain and then read platform::CurrentSettings(). By then the program has run its whole loop and shut down. The value they see is whatever the settings hold at the end, which is not necessarily what the backend was handed when it initialised. The headless backend's Init ignores its Settings argument entirely, so no record of the settings at that moment exists. Reading the settings earlier does not help, because WinMain runs from start to finish in a single call.

I will have the headless backend copy the settings it receives in Init into its state, and add an observation beside FlipCount that returns that copy. The two tests then check iconId, logEnabled and windowed against it. This is more exact than the current settings, and I need no hook inside WinMain. The test that sets ProgramWindowMode to FALSE still restores it to TRUE afterwards.

I also want the shutdown path covered. With a data tree written and Startup.QuitRequested set before WinMain, the program should still return 0. The pass that sees the request should clear the back buffer before leaving the loop. The test checks that pixel (10,10) of the last flipped frame is the credit colour 0x202040, that the same pixel of the back buffer is 0, and that exactly one flip happened. Together these show that the credit picture was presented once and the clear came after it, with no further flip.

The second new test covers stage music. I move data/bgm/Stage0.mp3 into a data/bgm folder under ExeFolder(), leaving Stage1's music only in the starting directory, and point Startup.ExeDir at that folder with a trailing slash. After PlatformInit and LoadAll, the title picture should still load from the starting directory. That check confirms that the title picture does not follow ExeDir. Loading stage 0's music should give a positive Assets.StageBgm, and stage 1's should give -1 because its file is only in the starting directory. This needs stage.h for Stage and LoadStageBgm. I will check how the fixture cleans up the exe folder so the moved file does not leak into other tests.